The skin checker reads each picture's pixels to look for the transparent key colour and for near-key colours. On a picture at the size limits, especially in a 32-bit build, reading all its pixels can run out of memory, and the checker then fails instead of finishing. It should keep checking the other pictures and tell the skin author that the picture is too large to check its colours and should be made smaller.

Right now the overlay check and CheckNearKey each call the picture's pixels() directly and keep the whole vector. The overlay check returns when that vector is empty. CheckNearKey loops over whatever it gets, so an empty vector just means nothing is counted. Neither call guards against allocation. A big enough picture in a 32-bit process can make pixels() throw std::bad_alloc, and that aborts the whole check run. Also, nothing confirms that the vector holds one entry per pixel. A short or mismatched buffer would still be walked as if it were the full picture.

I want one helper, PixelsOf(name), used by both checks. It looks up the picture and calls pixels() inside a try block. It multiplies width by height as size_t so the product cannot overflow int. It returns the vector only when the size matches that product. If bad_alloc is caught, it records a finding for that picture through Say. In every other case it returns empty. Catching only bad_alloc keeps any other failure visible. Putting the logic in one place means both checks behave the same and neither has to repeat the catch.

Both callers already cope with an empty result, so nothing else in them needs to change. One thing is new: a size mismatch now quietly skips the colour checks, where before the short data was checked. Tests should cover a picture whose pixels() throws bad_alloc, which should give the "too large" finding and let the remaining checks finish. They should also cover a loader whose pixel count is wrong, which should give no colour findings. Normal pictures should keep their current results.